In the headless and studio sessions, the main loop's calibration and flat-plate-view states do nothing: any status other than Idle is logged as "not available in this build" and dropped back to Idle. On a virtual rig, users should be able to run a real calibration from the main loop and have the scanner use the accepted result.

Today ScanSequenceController only keeps the calibration and flat-plate-view statuses in its StateMachine. TickCalibration and TickFlatPlateView log that the feature is unavailable and reset the status. Meanwhile the shell already has a CalibrationMachine that does the work: it is driven by Tick and reports GetCalibStatus and GetFlatPlateViewStatus. It lives in the shell, which depends on the controller, so the controller cannot own it. I will have it implement a small interface, ICalibrationMachines, declared next to StateMachine, with Tick and the two status getters. The session attaches it through SetCalibrationMachines. The controller then ticks it after the scan machine and copies its statuses, and TickFlatPlateView does nothing while machines are attached. I prefer this to a callback pair because one pointer carries all three operations. CalibrationMachine's destructor becomes an override, and the three methods are marked override.

The attached pointer is not owned. The session must detach it before destroying the machine or the station, and the destructor order has to reflect that. Without a rig nothing is attached and the old log-and-reset path stays. Tests should check that an attached fake gets ticked once per controller Tick and that its statuses are mirrored. They should also check that detaching with nullptr brings back the fallback behaviour.